The recordings window shows only the recordings in progress. Users have no way to start scheduling a recording from it, and they cannot see scheduled airings that were missed. The window should offer a way to schedule recordings and list any missed airings above the recordings, so that gaps do not go unnoticed.

Right now RecordingsWindow holds a scroll area of recording rows plus the m_empty label, and its only signals are stopped and progressShown. Nothing in the window tells anyone that a scheduled airing was never recorded. The window also has no entry point for scheduling, which probably lives elsewhere or does not exist yet. The window should not own the schedule itself. So I'll give it a setMissed(QStringList) that the owner calls with one line per missed airing. The text goes into a plain-text, word-wrapped m_missed label that sits above the scroll area and is hidden when the list is empty. For the 予約録音… button, I'll emit a scheduleRequested signal and let the owner open the dialog, the same way stopped is handled.

A test should pin down a few things. The label is hidden at first and after setMissed with an empty list. It shows the lines joined by newlines. Markup-looking text stays literal. Clicking the button emits scheduleRequested. The label also needs an accessible name. Whoever builds the window still has to connect the signal and feed the missed list.